The UI code turns UTF-8 layout text into Qt text in several places, each one spelling out the same conversion by hand. The RPO2 window is one of them. Every printed line is also fully converted before the display box checks whether it only repeats the previous one. Conversion should live in one place, and repeated lines should cost little.

In RPO2 the constructor builds the Find action's text and its shortcut with inline QString::fromUtf8 and QString::fromLatin1 calls, including the qsizetype casts. Slots::printLine converts every line to a QString and then hands it to the display box. FindBox has its own private textOf helper, and form_controls has an inline toQString, so the same conversion exists in several copies. I'll move toQString into a shared qt_text header and use it here for kFindActionText and kFindShortcut. The shortcut was read as Latin-1. It is probably plain ASCII, so reading it as UTF-8 should give the same key sequence, but I should confirm what the constant holds.

For printLine, DisplayBox::printLine and PrintedLines::append are changing to take QAnyStringView. That lets me pass a QUtf8StringView over the std::string_view with no conversion. A repeated line is then compared in UTF-8 with QAnyStringView::equal and only counted. New text is converted once, when it is stored. A test should print the same non-ASCII line twice and check that lineCount rises while only one run is stored. It should also check that the stored text reads back correctly, and that the Find action keeps its text and shortcut.